The test and hall-of-fame code does not follow one layout. Pointers are written `HiscoreList *` in one test and `HiscoreList*` elsewhere. Trailing comments sit one, two or three spaces after the code. Namespace closers read `} // namespace`. Long calls and conditions wrap at different widths, and some put `&&` at the start of the continued line. The wanted outcome is that these sources, this game-end test among them, are laid out by one consistent, tool-enforced style. Review diffs should then show only real changes, not personal spacing habits. Behaviour must not change at all.

The game-end test builds three hiscore lists in its setup through `addHiscoreList` calls. Those calls are hand-wrapped at a width narrower than the rest of the project seems to use. Its table of cases mixes one-line entries with entries broken by hand at arbitrary fields. Its trailing comments use three spaces before `//`, and its namespace closer has a single space. The neighbouring game test writes the pointer star next to the variable name. The hiscore source and header break long boolean conditions before `&&` and align comments by eye. None of this is wrong, but it is inconsistent. The cause is plain: nothing enforces a layout, so every edit brings its own habits.

Fixing this file alone by hand would just add one more person's taste. I would rather settle a single formatter style and run it over the affected sources so the result is reproducible. The choices follow what most of the code already leans towards. Pointers and references bind to the type. There are two spaces before a trailing comment, including `}  // namespace`. The column limit is wide enough that the `findHiscoreList` and `addHiscoreList` declarations fit on one line each. Binary operators stay at the end of a broken line, with the continuation aligned under the first operand. Consecutive trailing comments are aligned, as with the `MERGE_*` constants in the header.

One consequence needs accepting rather than fighting. When a braced initializer in the case table does not fit on one line, the formatter puts every field on its own line. That happens to the "below a full list" and "saved only at exit" cases. They become taller, but the layout is predictable. Any that fit, like "a place in the list", stay on one line. The `chain` table in the game test is packed into aligned columns instead. I will not scatter format-off markers to keep hand layouts, because that brings back the inconsistency the style is meant to end. The same applies to the setup code: a call that no longer fits after `hiscoreLists =` breaks after the assignment, while the `twin` call fits whole.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I need to check carefully that initializer fields keep their order and count. In particular, `saveAfterEachHiscore`, `typed`, `seen` and `saved` must still line up with the `Case` members. Every expression must keep its operators and operands. The header and source touched alongside this test get the same treatment, so declarations and definitions still match.

No new test is needed, because behaviour does not change. The existing game-end, game and hiscore tests should pass exactly as before. They are the check that nothing but layout moved. It would also be worth making sure a second formatting pass over these files changes nothing. That shows the style is stable and can be enforced from now on.